When the per-band captures are merged into one multi-band GeoTIFF, the file comes out with anonymous bands. GIS software shows them only as "Band 1", "Band 2" and so on, and the blanked border left by registration renders as black instead of transparent. The band names, central wavelengths and filter widths are already known from the camera metadata, but none of it reaches the merged file in a form GDAL-based tools read. The merged TIFF should carry a readable name for each band, its wavelength and FWHM where known, and a no-data value that marks the border.

Right now `mergeBandsToTif` takes a `bandNames` list but comments the parameter out and never uses it. It reads each band file with `readBand` and writes the pixels into the output dataset, then closes it. Nothing is set on the raster bands beyond the pixel data. GDAL-aware viewers therefore have no description, no spectral information and no no-data value to go on, so the zero-filled border left after registration draws as real black pixels.

I want to write this information into GDAL's own per-band metadata rather than only into the XMP packet, because that is what QGIS and similar tools read. I plan a small helper in the anonymous namespace. For each band it sets the description, sets the no-data value to 0.0, and, when the values are positive, writes `wavelength`/`wavelength_units` and `fwhm` in the default domain. It also writes `CENTRAL_WAVELENGTH_UM` and `FWHM_UM` in micrometres in the `IMAGERY` domain, so tools that follow either convention pick them up. The per-band data comes from `describeMergedBands(mergedPath, bandNames)` in `band_names.h`. The XMP writer now also uses it to add band sequences, so both outputs stay consistent and neither one has its own logic for turning names into descriptions. I call the helper only when `bandNames.size()` equals `bandFiles.size()`, because a count mismatch means I can't pair names with bands reliably. The loop is also bounded by `GDALGetRasterCount(ds)` as a guard. The labelling happens before `CPLErrorReset()` and `GDALClose`. An error raised while setting metadata is therefore reset rather than marking the write as failed, and only errors raised during the close still count.

Setting the no-data value to zero has a catch. Any genuine zero pixel inside the image will also read as no-data. With 16-bit reflectance or DN data that is probably acceptable, but it is worth knowing. Bands with no known wavelength or FWHM simply get a description and no spectral tags.

Alongside this, `XmpContent` gains an `fwhmNm` field, and the XMP builder emits `Camera:WavelengthFWHM` when it is positive. The sample-data writer fills in plausible filter widths, which lets tests see FWHM end to end. A test should merge sample bands and reopen the TIFF with GDAL. It should assert each band's description, no-data value 0, and the wavelength and FWHM items in both units and domains. It should also check that a mismatched name count leaves the bands unlabelled.